The event-list fuzz target assumes a reply always yields events and checks every output against the old json::parse-based reference. Reading a reply can now fail: JSON of another kind than an array is refused. Some replies the reference parser rejects, such as an unpaired surrogate escape or an element nested too deep, are still read and printed. The target should check both behaviours and still look for crashes on those replies.

Today the target builds ReplyEvents straight from the lossy-UTF-8 reply. It orders the events three ways, prints each in both formats, and aborts when the text differs from reference(reply, order, format). ReplyEvents now exposes read(), which returns a CliResult, and the parsed()/is_array() accessors are gone. The reply reader and json::parse also no longer agree on which texts they accept. So I parse the reply with sorn::json::parse as well, and use that result as the judge of what the reader must do. If the value parses but is not an array, read must refuse it, and I abort if it does not. If the value parses as an array, read must succeed. If read fails on text json::parse also rejects, there is nothing to print.

One case is left: json::parse rejects the text but read accepts it. That is probably the surrogate and depth cases the header comment names. The reference cannot be computed there, so I still run every order and format through write_event_list, which checks for crashes. The comparison itself stays limited to texts json::parse accepts. I probably need to confirm that json::parse does reject texts with too-deep elements. Otherwise a reply whose elements are left out would be compared against a reference that keeps them.